The command line tool is uneven about mistakes and help. A wrong command line ends with status 2, but what it prints varies by command: the report command prints only a bare usage line, while others add a message. No command explains its own options. A script that reads standard error from the render and report commands may also find noise there when the session has no runtime folder, and the tool may leave a folder behind in the temporary directory. Every command should give one consistent way to report a bad command line, offer its own `--help`/`-h`, and keep standard error empty on success.

Today this test file checks usage errors in only two places, at the end of the check test. Running `check` with no file and running `frobnicate` must each return status 2. Nothing looks at what goes to standard output or standard error. In the report tests, the report command prints a bare "Usage: quervale-cli report FILE OUT.pdf" for missing arguments, and prefixes "quervale-cli: unknown option" only for a stray option. So the tool has no single shape for a refused command line. There is also no help per command to test against.

The shape I want is this. Every refused line is status 2, with nothing on standard output. Standard error starts with "quervale-cli: " and the problem, then has the usage of the command the line was meant for, on a line of its own. I check the usage with a leading and trailing line feed, so it has to follow the message and not run into it. I drop the two weak status checks and replace them with a table-driven test. The cases are no arguments at all, an unknown command, an unknown global option like `--verbose`, `check` with no file, `check` with two files, and `check --raw`. That last one is an option that belongs to solve, not check. The first three must show the top-level usage, and the last three must show the usage for check. The report tests need the same treatment: they only pin that the "quervale-cli: " prefix comes first and that usage follows.

Help is the mirror image: status 0, empty standard error, and the usage on standard output. I check that the names a reader needs appear in the text. For the top level, these are the commands and `--version`. For solve, they are `FILE`, `--raw`, `--json`, `--csv` and the `nodesThatCanMove` field its output carries. One case is `solve x.qvf -h`, where the file does not exist. Help must win over trying to open it. Render and report exist only with QUERVALE_RENDER, so their help cases go behind that macro, including `--size`, `--solve`, `--fit` and `--forces` for render.

Standard error on success cannot be checked in-process. RunCli captures the tool's own output, but not what the graphics library writes from inside the process. It also cannot change the environment of a single run or show which folders a real process creates. So this one test starts the built program through std::system. It uses `env -u XDG_RUNTIME_DIR`, points TMPDIR at a private folder, and sets QT_QPA_PLATFORM to offscreen. It sends standard error to a file. Probably the library warns about the missing runtime folder and makes one of its own under the temporary directory. That is why I assert two things: an empty error file, and no directories left in the folder. I use WIFEXITED and WEXITSTATUS from sys/wait.h to read the status, and I run check, solve `--json`, render `--forces` and report on the example triangle.

This relies on the build defining QUERVALE_CLI as the path to the program and QUERVALE_SOURCE_DIR, and on examples/triangle.qvf existing. I still need to check both in the test target. Paths are wrapped in single quotes, which is enough for temporary folder names. The fix itself goes in the tool's argument handling and its startup before Qt loads, which I have to look at separately.

The model is built through the truss's Add overloads with typed Node, Member, Force and Support values, in place of the named AddNode and AddMember calls. This matches how the other tests now build their models, so this file has to follow the same form.